The master processor's prepare step sizes only its own bus and scratch buffers. It never tells the lead, stage, voice and beat sections how long the coming blocks can be, so whatever those sections need for a block size is left to their constructors or to the audio thread. The beat side in particular should have room for the longest block before processing starts. Preparing the master should prepare everything under it, and do it off the audio thread. The compressor time constants also hard-code 48 samples per millisecond. That figure should follow the project's sample rate, with today's values kept exactly.

Today `prepare(max_frames)` stores `prepared_frames_`, returns early when `max_frames` is 0, and otherwise resizes the bus vectors. The sub-sections get nothing. Their delay lines are probably built only in their constructors, and the beat shifter has no way to reserve room for a block of `max_frames`. So the first large block could make it grow on the audio thread. The sections are gaining their own `prepare` that allocates lines only where none exist yet and keeps lines that are already there. I forward `max_frames` to `lead`, `stage`, `voice` and `beat` ahead of the early return. That way `prepare(0)` still makes sure the fixed-length lines exist, and a repeated prepare does not wipe any state. The constructors also call these prepares, so nothing changes for code that never calls the master's prepare.

The input stage's `reset` no longer takes the parameters, so there are two call sites to update. One is in `reset()`. The other is in the non-finite recovery path of `process_piece`, which resets `input` and then calls `input.prepare_block(p, ctx_)`. The second call keeps the current parameters flowing in, so the recovery path loses nothing by dropping `p` from the reset. I still need to check that nothing else calls the old signature.

For the compressor, the attack and the two release coefficients multiply milliseconds by 48. I switch them to the shared samples-per-millisecond value from the sample-rate header. That value is asserted to equal 48.0f, so the coefficients stay bit-identical.

Tests should check three things. After `prepare(N)`, processing blocks of N frames allocates nothing. `prepare(0)` and repeated prepares leave the sections able to process. The compressor coefficients match their values from before the switch.